Script functions always run on the timeline they were defined in, whatever the SWF version and whether that timeline still exists. Before SWF 6, a function should run on the clip it is called on. Also, when a function's defining clip has been removed and nothing is at its path any more, the function should run on the clip it is called on, or on the movie's root if there is none. Right now _root, _parent and plain timeline actions in such calls resolve against the wrong clip or a dead one.

Today ScriptFunction::call builds its ExecContext with baseClip, the clip captured when the function was defined, as both the target and the original target. The timelineRoot and timelineParent helpers also look up baseClip's display object. So the defining timeline decides everything, in every SWF version. That is wrong for pre-6 content, where the timeline comes from the call. It is also wrong when the defining clip has been unloaded: displayOf returns null, and timelineRoot then falls back to the stage root while timelineParent gives undefined.

I'll work out a local base before building the context and use it everywhere baseClip was used. If program_->version() is below 6 and thisValue maps to a display object, base becomes that object's script object via objectFor. Otherwise, if baseClip is a clip object and displayOf no longer finds a display for it, base becomes the this-clip if there is one, and the stage root if not. Plain objects used as a base keep working as before, because of the asClip() check. I'm not changing how baseClip is stored. The rebinding is decided per call, because the same function can be called on different clips, and its defining clip can disappear between calls.

Edge cases. A v5 function called with a non-clip this keeps its defining clip while that clip is still there. A removed clip that has something living at its path again still counts as "displayOf finds it", which is presumably how these references rebind. Tests should cover three cases: a v5 method on a clip changes that clip's variables and _parent; a v6 function whose timeline was removed uses the caller's clip; and the same v6 function called with no clip this uses _root.